Several statements in the snapshot code and its test are wrapped by hand in ways that differ from the project's formatter. The ternary that picks a class in the snapshot test, and the grid-copy calls in RestoreSnapshot, should be laid out the way the formatter lays them out. Then formatting checks pass and later diffs stay free of whitespace noise.

In the snapshot test, the ternary that picks `cls` is split over three lines. It takes the class at Monday hour 1 from `first.occupant`, and falls back to 7 when that cell is empty. The whole expression fits within the line limit once it starts on its own line after the `=`, and that is the layout the formatter gives. In RestoreSnapshot, the three `CopyOver` calls are wrapped in two different ways. The room call even has a doubled space after `rooms,`. Each call needs the break the formatter chooses, based on how long its lambda is.

This is whitespace only, so I keep every token and all the logic exactly as they are. The test should still check the same thing: the moved lesson lists only the teachers whose classes moved, and the grids come back restored. No new test is needed. The test must simply still build and pass, and the formatter should report both files as clean. Other files may have the same drift and probably deserve a look.